The place command loads a font, changes it and writes it back with nothing stopping another writer from changing the same file in the meantime. If that happens, one set of edits is silently lost. Placing should keep other writers off the font from the moment it reads the file until it has written it back, and it should refuse to overwrite a file that has changed underneath it.

Right now placeSlots calls loadFont on request.fontPath, plans the boxes and then calls writer.writeAtomically with the saved bytes. No lock is held between the read and the write, and no identity of the loaded file is passed in, so a write made by another writer in that window is overwritten without notice. The render command and the window's streamed save are getting the same treatment. So I mirror them here: take a FontWriteLock on the font path before loading, and hold it in the function's scope through to the write. I also pass &font.file.identity to writeAtomically so the writer can probably see whether the file on disk is still the one it read.

I put the lock before loadFont, not just around the write. The read and the write together are what must not interleave with another writer. If acquire fails, its error goes back through the existing error channel and nothing is written. The render command skips the lock on a dry run. I still need to check whether placeSlots has a dry-run path that does not write and so may not need the lock. A test should hold the lock on a font from outside and check that placeSlots refuses with an error and leaves the file alone. A second test should change the file after load and confirm the save is not written over it.